The sound limit tests no longer build against the shared audio decoder, whose decoded-sound type and file-decoding function now go by new names. The loudness check for play music also falls short of its own comment. The comment promises that the stage and boss tunes are within 1.5 dB of each other over their full length, but only the stage tunes are measured. Boss tunes can drift louder or quieter unnoticed. The tests should compile again and hold every tune of play, boss tunes included, to the same loudness window.

The jump test and the loudness test both decode audio into a `Pcm` through `DecodeFile`. The decoder now exposes `DecodedSound` and `DecodeSoundFile`, so both tests need those names. The tests use `p.Frames()`, `p.At(i, 0)` and `p.samples`, and I expect the new type keeps them. I still need to check its header. The loudness test also divides each sample by `kFull` to scale int16 values to roughly ±1. That constant probably came in through the old decoder header. Rather than rely on whichever header happens to define it, I'll declare it at the top of this file as 32768.0, next to the tune tables. That keeps the scaling visible in the test that depends on it, and the dB figures stay comparable with what the limit was chosen for.

The loudness test's list holds BGM007, BGM022, BGM057 and BGM059, yet its comment covers stage and boss tunes. The boss tunes look like BGM112, BGM114 and BGM159, which already sit at the end of `kTunes`. I'll add those three to the test's own list. I won't switch the loop to `kTunes` itself, because that table also holds BGM016, BGM041, BGM004 and BGM091. Those may be non-play music that was never meant to match, so only the play tunes go in.

The test keeps tracking the quietest and loudest mean power in dB across the list and fails if the spread exceeds 1.5 dB. With the boss tunes included, a failure may mean a boss track needs its level fixed, not the test. Each decode failure is still reported with the tune's name and the decoder's reason, so a missing or broken boss file shows up clearly rather than as a loudness miss.